The two Parameters dialogs of the beam statistics, the ordinary one and the beam-propagation one, each carry many check boxes. Each box should stand for one choice in the saved record. It is hard to be sure today that every box writes a bit or switch of its own, that no two boxes write the same one, and that a dialog opened on a record shows what was chosen and keeps it when OK is pressed. A slip here silently drops or mixes up which statistics rows appear. I want this behaviour made dependable and covered by a test for both dialogs.

The dialogs fill their boxes from the `CBeamDataData` record and read them back on accept. In the ordinary dialog the choices are bits of the row masks (`m_dwWidthRows`, `m_dwEllipticRows`, `m_dwFlatTopRows`, `m_dwPointingRows`) or whole switches such as `m_bCentroidRows` and `m_bGaussRows`. The propagation dialog adds `m_dwSpotMask` and switches like `m_bWaistFitRows` and `m_bM2Rows`. When each box is wired by hand twice, once to show and once to read back, the two sides can drift apart. A box can then write a neighbour's bit, or show one bit and store another, and nothing catches it.

I will describe every box once, in a table per dialog. Each entry gives the control id and either a mask pointer with its bit or a switch pointer. Showing and reading both walk that table, so they cannot disagree. This is better than patching each hand-written pair, which leaves the same trap for the next box. Two cases need an explicit mark. In the propagation dialog only the first width level is used, so the boxes `IDC_BD_WIDTH1 + 1` to `+ 3` are shown from the record but never read back. In the ordinary dialog `m_dwRatioRows` has no box at all, and OK sets it whole, so it ends up off. Any code elsewhere that reaches into these boxes by id still needs a look to make sure it agrees with the tables.

The test exercises the behaviour through the dialogs, not the tables. I build a `BeamParamContext` with every analysis turned on, so no box is disabled. I collect the visible `QCheckBox` controls in the id range 1800 to 2199, leaving out the shown-only width levels in the propagation dialog. For each box I open a dialog on a default record, flip just that box, accept, and compare the record's bytes. The result must differ from accepting with nothing flipped, and it must differ from what every other box produces. A single map of resulting bytes to box id reports a clash by naming both boxes.

Finally I flip all the boxes at once, accept, reopen a dialog on that record and accept it untouched. The bytes must come back identical, which pins that reopening shows the choices and OK keeps them. The whole test runs for both dialogs, with a scoped trace naming which one failed.